Seat-block rooms that are turned, tilted and written with five decimals are sometimes judged wrongly. For seed 20 of the "seat blocks" room, with "turned+tilted" and "turned+tilted, cut", the computed volume comes out at 549.12 m3 instead of 547.59. The sides of the blocks in a row should lie on one line across the floor. Instead, one block's side, run on across the floor, strays about 30 micrometres from the others. That leaves a sliver through which a block's inside joins the air. A row of such cuts should be treated as one straight line, so these rooms are judged as built.

Today `Align` buckets each cut by angle and offset and snaps it onto the first line it matches. A cut that lies beyond a line's stretch t0..t1 by more than the tolerance is a candidate "beside" that line. It is taken only if both its corners' offsets, oa and ob, are within `resolution_` of the line. The line itself keeps the point and direction of the first cut that made it. When a cut joins apart, a new stretch is pushed with the same p and u, and the cut's ends are projected onto it.

The trouble is in the direction. A seat block's side is short, and its corners are each rounded to five decimals. The line through those two rounded corners carries an angle error of about the rounding over the cut's length. Run on across a row several metres long, that error grows by the row's length over the cut's. So the first block's line can end up tens of micrometres off where the later blocks' sides really are. Then one of two things happens. A later side fails the oa/ob test and starts a line of its own a hair away. Or it joins and is projected onto a slightly wrong line. Either way the partition, which runs each line across the plane, meets nearly coincident lines. The sliver between them is too thin, and a cut is lost.

I don't want to widen the offset test to catch this. A larger tolerance would also merge rows that are genuinely parallel and close. What tells a true row apart is that all its corners sit within the resolution of the line from its first corner to its last. So when the offsets fail, I add a second test on the stretch's two ends and the cut's two corners. I take the furthest of these along u on each side and check that all four points lie within `resolution_` of the line between those two. I also require that one of those extreme points comes from the stretch and the other from the cut. If both came from one side, the other would not really be apart along the line. A zero-length span is rejected.

Matching alone doesn't fix the geometry, because joined cuts still land on the first cut's line. So I track rows. Every line gets the index of the row it belongs to, and stretches pushed for apart cuts inherit their parent's row. Each cut records its row, and each row records whether it holds any apart cut. After the main loop, I gather the cuts of rows that are apart and sort them by row. For each row I find the first and last corners along u among the cuts as originally drawn, so I keep a copy before snapping. Then I project every cut of the row onto the line between those corners. Rows without apart cuts keep the old behaviour untouched, and if the span has zero length the snapped positions stand. Cuts of zero length keep UINT_MAX as their row and are skipped.

Beyond this file, the class declaration needs the new member that does the row test, and `<climits>` is needed for UINT_MAX. The bucket lookup still compares against lines by their first cut's p and u. That seems fine, since the row test measures against the actual span.

A test should pin down the exact failing cases: the "seat blocks" room, seed 20, with the transforms "turned+tilted" and "turned+tilted, cut". It should run each with every number of decimals, and check that the rooms are judged as built rather than with the air-joined volume.